When Explorer restarts, the tool's animated icon disappears from the notification area and never comes back. The tool keeps running with no icon and no taskbar button, so the user cannot reach it. The same happens when the tool starts before the taskbar is ready. The icon should come back whenever a taskbar announces itself. If the new taskbar refuses the icon, the tool should fall back to showing its taskbar button. Separately, closing the tool from the tray menu must not destroy the icon object while it is still handling that menu message.

Today Activate returns early if active_ is set. Otherwise it calls Notify(NIM_ADD), stores the result in active_, and always starts the frame timer, so it runs even when the shell refused the icon. NextFrame advances frame_ and sends NIM_MODIFY only when active_ is true. If the shell was not there when Activate ran, the timer ticks forever and does nothing. Nothing listens for the shell's "TaskbarCreated" broadcast. So after Explorer restarts, the new taskbar knows no icons, and active_ still claims the shell holds ours.

I want to split the one flag into two. wanted_ means the tool is in the tray, from Activate until Deactivate. held_ means the shell actually holds the icon. I'll also register the TaskbarCreated message in the constructor, before the window exists. In Handle, when that message arrives and wanted_ is set, I offer the icon again. If the tool has been deactivated, for example while its dialog is showing, the broadcast is ignored. RegisterWindowMessageA returns 0 on failure, so I compare against the stored id only when it is nonzero. Otherwise an ordinary message 0 could be mistaken for the broadcast. The re-offer tries NIM_ADD first. A taskbar that announces itself without having lost the icon refuses the add as a duplicate, so I fall back to NIM_MODIFY and treat either success as held. frame_ is not reset, so the animation resumes at the frame it paused on.

The timer should run only while the shell holds the icon. I'll put the start and stop logic in one helper, Animate(bool). It does nothing when the state already matches, and it records a failed SetTimer as not animating. Activate, Deactivate and the re-offer all go through it. With the timer tied to held_, NextFrame no longer needs its own check and can always send NIM_MODIFY. The public active() accessor goes away, because its meaning is now split in two. Its callers still need a look to confirm nothing depends on it.

The owner needs to know the outcome. If the restarted taskbar takes the icon, the dialog should hide its taskbar button again. If it refuses, the button must come back, just as when minimising finds no notification area. So Handlers gets a shell_restarted callback that takes the accepted flag, and the settings dialog wires it to app_.HideButton and ShowButton.

The destructor concern is real. The menu's Close command runs from inside Handle. If it tears down the owner, TrayIcon is destroyed while its own method is still on the stack. I'll count the handling depth with a small RAII scope. If the destructor finds the count nonzero, it terminates the process with a distinct exit code rather than continue on a freed object. That is a hard stop, not a recovery. The ordinary path must avoid it, so mCloseClick should post WM_CLOSE instead of sending it. The header comment should warn that the destructor must never run from inside a handler.

A test should make the shell forget the icon with an NIM_DELETE aimed at the tool's tray window. It should then broadcast TaskbarCreated and check that an empty NIM_MODIFY succeeds again. It should also send the broadcast while the icon is still held, and check that the icon is still there afterwards, which is the duplicate-add path. Another case sends the broadcast after Deactivate and expects no icon to appear.